In builds with dict watchers, the check of whether one of the three captured classes is still as it was at start-up sits on a hot path and costs an out-of-line call plus a state lookup every time, even when the cached answer is still good. Profiles of the gated fast paths should not be paying for that. The repeat check should cost about a pointer comparison and two loads at the call site. It must still give the same answers: changes to a class's namespace, a new MRO from assigning __bases__, and classes that were never captured must all be handled exactly as they are now.

Today, when KV_DICT_WATCHERS is set, class_unchanged is defined in this file and is opaque to its callers. Each call runs state_of to find the ClassState for the type. If the state's stamp equals detail::generation and the type's tp_mro is still the captured tuple, it returns the stored unchanged flag. Otherwise it compares the namespaces with as_made. When the MRO differs it recomputes every time and does not cache the result. When the MRO matches it stores the stamp and the flag. The cached case is by far the common one, yet it still pays for a function call and a search through the states. The cache fields also live inside ClassState, next to the namespace and MRO references.

I want the cached case to be inlined where class_unchanged is called. So the verdict has to be reachable from a header and findable without state_of. I'll move stamp and unchanged out of ClassState into a small exported array, detail::class_verdicts[3]. Each entry also records the type pointer and the MRO it was judged under. The inline class_unchanged scans the three entries by type pointer. On a hit with a current stamp and the same tp_mro, it returns the verdict. Anything else falls through to an out-of-line detail::class_unchanged_checked. That function does the full comparison and refreshes the matching verdict, indexed by the state's position in class_states. I considered keeping ClassState as the cache and exposing it instead, but that drags the namespace and MRO bookkeeping into the header for no gain. The watcher-less build keeps the version-tag path as an ordinary out-of-line class_unchanged.

There are edge cases to keep. A type that was never captured matches no entry. It falls through to the checked path, where state_of returns null and the answer stays false. If the MRO has changed, the verdict is not refreshed, so a replaced MRO is re-examined on every call, as it is now. The generation is read before as_made runs, so a dict change made during the comparison leaves the verdict stale rather than falsely current. When classes_watched is false, the stored verdict is false, which is what the direct computation gives. The verdict is refreshed only when state->mro equals tp_mro, and its mro is state->mro from capture, so both are the same tuple.

capture_classes has to fill the verdicts too. It loses the per-state stamp initialisation. After copying each state, it writes a verdict with the class, its MRO, generation minus one and false, so the first call always takes the checked path. The header needs the ClassVerdict struct and the declarations. Callers need no change, since class_unchanged keeps its name and signature.

A test should pin down several things. A captured class reports unchanged at first and on repeat calls. It reports changed after a namespace entry is set, and unchanged again after the entry is put back as captured. Assigning __bases__ gives a fresh answer rather than the cached one. An uncaptured class reports false. Capturing again resets the verdicts, so a stale true from before the re-capture is never returned.